The SSH tunnel's error text (LastErrorText, and the file written by WriteLastErrorFile) keeps the password out. It probably does this by hiding any match of the password afterwards. That mangles the message whenever the password happens to be an ordinary word of it. A password such as "server" should not turn "SSH-server 127.0.0.1" into something unreadable, and a host name must never vanish from the text.

What is wanted is that the password never goes into these texts at all. Every other word, the host name included, should stay exactly as written, with no asterisks anywhere.

The test errorTextAndFileKeepThePasswordOut checks little today. It asks that the text is not empty and that neither the text nor the saved file contains the password. One row types the password as the server name, and it expects that name to disappear from the text. That expectation only holds if something scrubs the password out of the finished message. That is the behaviour I want to get rid of, because a scrub cannot tell a password from the message's own words.

The sound rule is that the password is never placed into a text in the first place. Under that rule nothing needs masking. So the test should prove the text is whole rather than only that the password is missing. I give each row a "whole" column holding a piece that must appear unchanged. For the refused login that piece is "weigert de aanmelding". For the markup row it is the raw host "a<b>&\"c'", which also shows that no escaping or replacement touches it. I also assert that "*****" appears nowhere. The row where the password is the host name no longer fits this rule and gives way to a row whose password is "server", expecting "SSH-server 127.0.0.1" in full.

The absence check on the password has to become conditional. When the whole fragment itself contains the password, the text must contain it, so the check applies only when whole does not contain password. The same condition guards the check on the raw file bytes. The round trip stays the same: the file is read back with readErrorFile and must equal LastErrorText.

In the production code, whatever does the masking in the tunnel's error path probably needs to go. I also need to confirm that no message is ever built from the password. The report and road tests elsewhere get the same treatment, with steps kept whole and no "*****", so those paths need a look too.